Two playback problems show up when rendering is slower than the song needs. First, pressing play again after a stop reuses the earlier render even when that render has not yet reached the new start point. Starting far ahead then waits on the old render instead of rendering from there. Second, on a slow machine an edit or tempo change made while playing may never be heard, because the render that cannot keep ahead of the playhead never gives way. Replay should be as quick as a fresh render, and changes should always be heard, after a hold if needed.

Today `preparePlayback` reuses `renderedSong_` when all of these hold: the sample rate matches, the channel count matches, the render began at or before the requested frame, and its track is not abandoned. It never asks how far that track has made frames final. If I play from the start, stop after a few seconds and then play from beat 150, the old render is still working through the first seconds. The play waits for it to crawl all the way to the new start, while a render begun at that start would have been ready much sooner.

The fix belongs in that reuse condition. I want it in a helper, `servesPlayFrom`, which keeps the existing checks and adds two more: the view has begun, and `view.end` is at least `from` minus the pre-roll a new render would make. The pre-roll is `preRollSeconds` capped at `kMaxPreRollSeconds`, converted to frames with a ceiling. One alternative is to always re-render after a stop, but that throws away work that is already final. Another is to demand `view.end >= from`, but that is stricter than needed: a new render first spends its pre-roll before reaching `from`, so an old render within that distance is never later. A track that has not begun has no meaningful `end`, so it must be rejected too.

The second problem is the take-over while playing. A Covered render reads the playhead through `job.playhead`, which today gives only the shown beats and tempo. To decide that the render being heard cannot keep ahead and should give way, the new render probably also needs to know which track is heard and whether the engine is waiting for the song. So the reading should carry `heardTrack()` and `waitingForSong()`. How the render uses those fields still needs a careful look on the render side. The engine tests around stopping now render `kHoldFadeFrames` after a stop, so that change moves with this one too.

For tests I need a render whose speed the test controls, which the existing `HeldRender` does not give me. The new one is a gated playback hook. It begins a 100 s track at the document's tempo and fills each render at a level of n/8, where n counts the renders so far, so the heard sample tells me which render is playing. It makes frames final only as far as a shared allowance lets it, and it records where each render began. `settle` waits until the allowance is spent or no render is active, so the per-period loop stays deterministic. It must also wake on the stop token, or a stopped render would hang the test.

The first test plays, allows four seconds of frames, stops, and plays again from a given beat. From beat 3 only one render should exist, starting at 0. From beat 150 there should be a second render starting at frame 3600000. In both cases the level heard should match the number of renders, so the render made for that play is the one heard.

The second test mimics a slow machine. Each 512-frame period allows only 200 frames, and the loop collects results the way the program's timer does. After the song is heard and 100 more periods have played, either a rename or a tempo change to 90 must reach the level of the second render within 2000 periods, with exactly two renders started. Passing the cases as `std::function` needs `<functional>`.